Programs started from a plugin host, such as the GTK file dialog and the WebKitGTK page view, inherit the host's LD_LIBRARY_PATH and LD_PRELOAD. A DAW that sets these for its bundled libraries makes those programs fail to load. The rest of the environment should still pass through unchanged.

Today ChildProcess starts programs with posix_spawn and hands them this process's environment exactly as it is. In a host like a DAW, LD_LIBRARY_PATH and LD_PRELOAD often point at the host's own bundled libraries. The system programs we launch, GTK dialogs and WebKitGTK, then load against the wrong libraries and break. Adjusting the environment per caller would repeat the same fix in the dialog and page-view code. So I want the rule in ChildProcess: pass the environment minus those two variables, and document it in the class comment next to the existing guarantees about descriptors and signals. Everything else, such as PATH, HOME and any custom variables, must reach the child untouched.

Tests should pin this down in two places. One runs a script that dumps env and checks that both variables are absent while a custom variable, PATH and HOME survive. The other has the page-view program print the two variables and checks they read as unset. Both tests need a scoped way to set variables, which probably lives in a shared fixture header.